Typing a new column width in the columns list makes the total width and the Print button update after every single cell, so the preview grid is rebuilt once per width. Widths should count in the total together when the user leaves the list. Toggling a column in or out should still show its effect at once.

Right now columnCellEdited writes the accepted value back into the "columns" list, as a two-decimal width through mm2 for column 2 or as Yes/No for the include flag. It then calls REFRESHPDFGRID for every accepted cell, whichever column was edited. When the user types several widths in a row, each one triggers a full refresh of the total width and the Print button. That is wasteful, and the total jumps around while the user is still editing.

I will keep the immediate refresh only for column 3, the include flag. Leaving a column in or out changes what gets printed, and the user wants to see that straight away. Width edits will no longer refresh from this handler. Instead they should be picked up when the list loses focus, so the list's focus-lost handling probably needs a REFRESHPDFGRID call. That call still needs a look to confirm it exists or to add it. Redisplaying the formatted cell stays as it is for both columns. Tests should pin down three things: a width edit leaves the total unchanged until the focus leaves the list, then counts every pending width; a toggle updates the total at once; and the rejected or unmapped line case, where columnOf returns nothing, still does nothing.